Four GL test fixtures (light, texture, wo2 and draw) each repeat the same setup: creating a 64x64 offscreen OpenGL window and initialising GL as the engine does, with the matching teardown. Each also keeps its own error-log reader. Put this in one shared place so the fixtures stay in step and new GL tests are easier to write.

Today LightTest, TextureTest, Wo2Test and DrawTest all derive from FileLayerTest and each repeat the same steps. In SetUp they call os_window_create with OS_WINDOW_OPENGL at 64x64, assert the window is non-null, then call gen_wrap_3d_init with a scratch renderer and vendor buffer. In TearDown they call gen_gl_deinit, gen_info_deinit and os_window_destroy. Each also declares its own window member and an errors() helper that reads error.txt. I'll add an intermediate fixture in the test support code, between FileLayerTest and these four, that owns the window, errors(), and the GL init and deinit. It needs gen.h included for the gen_* calls.

Order matters. The subclasses must call the base SetUp first and the base TearDown last, so their own engine and texture state is created after GL and released before it. The ASSERT_NE in the base SetUp returns only from that function. Subclasses now carry on after it, unlike today. The existing tests should pass unchanged.